Every pass of ForEachLiveRecord over a table sets aside and zeroes a buffer of about a megabyte, however few records the table has. On small tables, or when passes are made often, that allocation costs more than the reading itself. The buffer should be sized to what the table actually needs.

Right now ForEachLiveRecord works out per_run as the number of records that fit in 1 << 20 bytes, with a floor of one. It then builds the run vector as per_run times length bytes, whatever count is. A std::vector of that size is value-initialised, so every call allocates and zeroes close to a megabyte even when the table holds a handful of records. The loop never asks for more than std::min(per_run, count - first + 1) records at once, so none of that extra space is ever used.

The fix is to size the vector as std::min(per_run, count) times length. The early return already rules out a count or length of zero. Large tables keep the same buffer as before. I could keep one buffer alive between calls instead, but that brings in shared state for no real gain. A test should walk a one-record table and a table whose count is above per_run, and check that every live record is visited exactly once in both.